Today the queue's running time is all-or-nothing. If any entry's length is unknown, because its file is unmeasured, unmeasurable or missing, the operator gets no total at all. The queue should instead show the time of the songs whose lengths are known, with fade overlaps taken off. It should also say how many songs lack a length and whether measuring is still in progress. That way the operator still gets a useful estimate.

Today playlistTotalDurationSeconds returns a single KnownSeconds, and that answer is unknown as soon as any entry has no known length. An empty MP3 or an entry without a file therefore leaves the queue heading with nothing to show. It also cannot tell "still measuring" from "will never be known". I want a second query that keeps the old one intact. The old one can still answer whether the whole running time is known. The new one, a small struct, carries the known seconds, a count of entries without a length, and a measuring flag. It walks the entries using effectiveEntryDurationSeconds. A fade is subtracted only where both joined entries are known. The subtraction is capped at the shorter of the two and at the fade length, with negative fade milliseconds treated as zero, and the result is clamped at zero.

An unknown entry counts as "measuring" only when it has a path and durationUsByPath has no answer for its durationKey yet. A failed measurement, or an empty path, stays unknown for good. The struct and function go in the header, a test accessor exposes them, and the panel heading probably needs to render the count through a translated format. A test should take two measured WAVs and one empty file added twice. It should check that measuring is true before results arrive. After they arrive, it should check measuring is false, the seconds are near 4.0, the count is 2, and the old total is still unknown.